The dump test for registration data that does not decode fills the DATA element with 48 'A' characters. That is valid base64, but it decodes to nothing but zero bytes, which may read as a harmless empty record. The test should feed clearly undecodable data.

The test writes a settings file with a DATA element of 48 'A' characters. It expects dump to exit with status 1 and to print "registration data does not decode". Base64 'A' stands for zero bits, so the payload is a run of zero bytes. A decoder could reasonably read that as an empty or zero-count registration block rather than as garbage. The test then hangs on a detail of the decoder instead of on the failure it means to cover. I switch the filler to 48 '/' characters. That is still well-formed base64 of the same length, so the base64 step passes and only the registration decoding can fail. The payload becomes all-one bits, which I expect no decoder to take as a plausible record.

The MainView test that keeps the last tree after the data stops decoding uses the same 'A' filler, so it gets the same change. Its comment, "valid base64, not registrations", still holds. Both tests should keep checking only the exit status or kept tree and the error text, not how the decoder handles zeros.